The "Fractal Generator" list in the transformation editor has no test for what its "Mobius" and "Planes II" rows build. Both rows depend on random draws, so the results change from press to press and cannot be checked directly. I want tests that make those presses repeatable. They should check that Mobius builds the expected ring of circle inversions for a given circle count. They should also check that Planes II, whenever an extra plane is appended, weighs that plane the same as every other plane, 1 / count. Without this, a wrong coefficient or weight slips through unnoticed.

Today `PickGeneratorRow` wheels a generator list until the wanted row is visible, presses it where it is drawn and runs two frames. It has no way to fix the random state, so anything a row draws from `gGlobalRandomB` differs between runs. I need to seed that state, and the seeding has to happen right before the click. The wheel scrolling and any frames it causes could consume draws. So I give the helper an optional seed and call `SeedRandomState(gGlobalRandomB, seed)` just before `ClickControl`. A seed of 0 means "leave the state alone", so existing callers are unaffected, and my seed searches start at 1. Seeding in the test before calling the helper would be simpler, but it would probably be fragile for the reason above.

To choose seeds I need to predict the words a seed produces. A small `Word(seed, k)` seeds a local `RandomState` the same way and returns the k-th `RandomStep` output. From the order of draws, first New Fractal's draw of the count, then the row's coin, then the maker, I can search for seeds that steer each row down the branch I want. This depends on that order staying as described. If it changes, the searches pick the wrong seeds and the tests fail loudly rather than silently.

For Mobius (row 9), word 3 mod 5 plus 3 gives n. I find a seed for n = 3 and one for n = 6, where rho is sqrt 3 and 1 and the numbers come out clean. I check a, d and the real part of b for circles 0 and 1 against the values worked out by hand, within 1e-5. The count may be n or n + 1, since a centre can be added. I also check that circle 1's a and d are published into `gTransformCoefficients` as m00/m01 and m20/m21, compared exactly. Circle 0 is left out of that check because the selected transformation 0 shows its own block in the editor instead. Pressing the row that is already chosen does nothing, so before each case I press row 0 and then row 9.

For Planes II (row 4), a second word above `kHalfWord` takes the coin to preset 8. A third word above half picks the grid. Otherwise a fourth word scaled by 2.3283064e-10 and below 0.75 picks the ring. I loop over seeds below 2000 until I have caught one grid and one ring that actually appended a plane. The appended plane is recognised by the last transform sitting at x = 0 and z = 0. Seeds whose closing coin appends nothing are skipped.

For the grid I accept 10 or 19 transforms and require that the first plane is not at z = 1. For the ring the first plane must be (0, 0, 1). For both, every weight must equal 1 / n. That last check is the point of the test: the appended plane must not be weighed differently from the others.

Two small helpers keep this tidy. One opens the editor on type 48 with "Edit Generators" switched on and returns `gXFormsEditor.generatorList`. The other switches both toggles back off so the next test starts clean. I also need `engine/random.h` for the seeding and stepping functions.